The chart page's drawing can fall out of step with the run state it shows. Anything that writes into the shared run state without going through the page leaves the page drawing older figures until something else prompts it to redo them. Examples are a second chart part built over the same state, or the report's write-back when printing. I want the page to always draw the state as it currently stands. After any such write, it should draw exactly what a freshly made page over the same state, view, size and option boxes would draw, with the same chart geometry.

Today the page reaches the run state through a holder that it calls `read()` on for const access and dereferences for writes. The figures it draws are kept between paints. The simulation, for example, builds its zone overlay, curves and curve clip inside `ChartSimulation::place` and stores them in `m_figure`. The page's geometry callback in `partContext` hands out a `const ChartGeometry &` to what the page holds. The report's `paintOnce` bumps the state's revision before writing back figures. That bump suggests the kept figures are refreshed when a revision counter moves. Any writer that does not bump it, or that the page never hears from, leaves the page stale. That is the gap the new test targets: a chart part with its own widgets, view and no-op requests writes into the page's state, and the page is expected to draw as a fresh page would.

I could make every writer bump the revision. But that is exactly the discipline that already failed, and a writer built elsewhere has no reason to know about the page. Instead I'll derive the drawn figures from the state whenever they are needed. `ChartSimulation::place` will only position the zone markers via `placeZoneMarkers`. A separate const `figure(g)` will compute the zones with `zoneOverlay` from the context and simulation, plus the curves and clip, and return them rather than storing them. With nothing cached, there is nothing for a revision to invalidate.

On the page, every `m_state.read()` becomes plain `*m_state` or `m_state->`. This covers the drag rule, `OnTimer`, `updateMenu`, `contextMenuEvent` and `mousePressEvent`, and `partContext` passes `*m_state` directly. The geometry lambda will return a `ChartGeometry` by value from `chartGeometry()`, so parts don't hold a reference into something that is now computed on demand. The foreign part in the test still returns a reference to its own member, which is fine for its lifetime. I need to check that `chartGeometry()` returns by value, or that returning a copy is cheap enough for every caller.

Analysing the simulated curves needs scratch space, and that scratch should not live in the shared state. Otherwise two pages or parts over one state would trample each other's data. The page will own a `SampleGrid<float>` for the simulated degrees. It is created lazily on the first simulated analysis with `std::make_unique_for_overwrite` and passed to `analyseSimulatedProfile` along with the state and results. Because the grid is left uninitialised, `analyseSimulatedProfile` has to fully overwrite it before reading. I'll confirm that, or the first run could draw garbage. Measured-curve analysis via `viewer::analyseProfile` is unchanged.

The report path loses its revision bump. `PrintedRun` will keep `state` public and hold copies of `results` and `deltaT` taken when it is built. A `writeBack()` member writes them into the state just before painting, in both `printReport` and `CReportPreview::paint`. `paintOnce` then only builds the model from the const state and paints it. Since `writeBack` mutates, `PrintedRun` is passed by value through `printReport`, `OnPrintCommand`, `openPreview` and the preview constructor. `registerPrintCommands` builds a `PrintedRun(state)` explicitly, which means the copies reflect the results at the moment the command fires. The preview keeps its own copy, so refreshes write back that snapshot each time. I need to make sure that is still the intended behaviour.

The test should make a page and a foreign simulation over one state and write through the foreign part's owned pieces without any request reaching the page. It should then compare the page's back buffer and `chartGeometry()` against a page newly made over the same state. That fresh page copies the size, view and checked state of the annotations, limits, zones, highlight, delta-T and time-compensation boxes, and is made without a start so the run isn't reloaded. Data rows can cover different kinds of writes. The existing `paintWritesNothing` and two-pages-over-one-state tests should keep passing.